The tablebase test helper that derives a position's signed distance from its children borrows the perft harness to get legal moves: it prepares the node, generates pseudo-legal moves and filters them. That ties a tablebase check to perft internals. It should use the engine's own legal-move generation, so both check the same move set and stay in step.

Right now distance_from_moves calls perft_prepare_node and perft_generate, caches in_check from pos.incheck[pos.ply], and then skips each move that perft_keep rejects before making it and asking tb_test_distance for the child value. So the legality filter used in a tablebase test belongs to the perft helpers. If those helpers change, or differ from what the engine treats as legal, the distance check changes with them without anyone noticing. The move generator in movegen/legal_moves.h already yields only legal moves into pos.movlist[pos.ply]. Calling gen_legal_moves(0) there lets me drop both the preparation step and the perft_keep filter and leave the loop over the lists as it is.

I still need the check flag for the no-moves case: checkmate gives -1 and stalemate gives 0. I read pos.incheck[pos.ply] straight at the end rather than caching it. This is only valid if gen_legal_moves sets incheck for the current ply and leaves it set after the children are made and unmade, and I need to confirm that. I also need to confirm that argument 0 means a full generation and not a captures-only one. The existing tablebase tests should pin this down, especially positions with no legal moves: mates should give -1 and stalemates 0.